The statistics window can open one ensemble summary and show its bands page by page. It cannot put two summaries side by side. Comparing two conditions, such as a control run against a variant, now means opening one, looking, then opening the other, and the eye has to carry the numbers across. I want a way to add a second summary beside the one already shown, with both drawn on every page and told apart by style and by name. The hover text should give both at the same month. Opening a summary the usual way should still show it alone.

Right now the window keeps its summary state in three members: the flag `showsSummary_`, `summaryName_`, and a single `HistoryTable summary_`. `Rebuild` reads the flag to turn off CSV export and to show the "This World" button. `ShowsSummary()` just returns the flag. A single table is the whole reason only one summary can be shown, so the state has to hold one or two tables, each with its own name.

I'll replace the three members with a vector of small `ShownSummary` records, each a name and a table. An empty vector means the world's history is shown. `ShowsSummary()` becomes "the vector is not empty", and the flag goes away, so it can never disagree with the data. I thought about keeping the old members and adding a second table next to them. That would spread the one-or-two case over parallel fields and make every page builder test both. A vector lets the page builders loop over what is shown.

The public side gains `CompareSummary()` and `CompareSummary(path)`, which mirror `OpenSummary`. A compare adds a second summary, or replaces an earlier second one, so the count never goes past two. `OpenSummary` resets to a single summary. `SummaryNames()` lets tests and the screenshot tool check what is shown. Names come from the folder when the file is "summary-months.csv", because the ensemble script puts each condition in its own folder. Otherwise the name is the file name. Reading a file moves into `ReadSummary`, so open and compare share it. If the file is bad, what is shown must stay as it is, so the read has to succeed before the vector changes. Describing the hover text for several summaries goes into `DescribeSummaries`.

To tell the second summary apart, its lines are dashed and its band is hatched. That means `AddBand` has to return the `QAreaSeries` it creates so the caller can restyle the brush. A new `compareSummary_` button is shown only while a summary is shown. Series names need the summary's name in them when two are shown, for example "Total, control (median)", but not when only one is. The rule that skips rows fewer than half the seeds reach has to apply to each summary on its own.

The test should write two summaries in folders named "control" and "none". It should open one, compare with the other through the button and a replaced `chooseFile`, and then check:
- `SummaryNames` lists both.
- The point counts for each named series are right, including the row no seed reached, which is left out.
- The second summary's pen is dashed.
- The hover text lists both by name.
- A bad file passed to compare leaves both shown.
- Opening a summary again shows it alone.
- `ShowWorld` returns to the history.